The filter-structure base class hands its derived structures a large set of protected data members: the stage coefficients, stage records and count, the current stage, the op-amp numbers, the error grid, impedance level, E-series, grid size and more. Any structure can read or overwrite any of them directly, so it is hard to tell which per-stage state a structure depends on and which it changes. I want the structures to see the stage design data they need as one read-only set. The base should own all of its state. The few deliberate writes should happen only through explicit operations, and behaviour must not change.

Today CFilterStructure keeps everything a structure needs in protected fields. These include a_, b_, stages_, stageCount_, currentStage_, firstOrder_, opAmp_, errorGrid_, omegaG_, r0_, series_ and gridPoints_, next to bookkeeping such as bestError_, progress_, retry_, plot limits and the search options. Derived structures like the band-pass and low-pass MFB and the Sallen-Key-X family index these arrays directly. CBpMfb::Omega does this with stages_[currentStage_], and MinimumRatio does it with a_, b_ and stages_. Structures also call errorGrid_.SetOmegas and round against series_. Nothing separates the numbers a structure only reads from the ones it is meant to change. The fields that were never meant to be touched from outside have the same visibility.

I plan to gather the per-stage design inputs into one struct held by the base: coefficients, records, stage count, current stage, first-order flag, op-amp, grid, omegaG, r0, series and grid points. StageRecord moves with it. Derived classes get a const Context() accessor, so every read becomes Context().something, and the current stage's record can be reached as Context().Record(). The remaining members all become private. I considered giving each field its own getter, but that would add a dozen one-line accessors and still scatter the state. A single bundle also makes it easy to pass the whole stage context to search helpers later.

Writes have to stay possible where they are intended. MutableGrid now returns the grid inside the context, for structures that build their own grid (CBpMfb::StoreTarget) or a target made of two. SetOpAmp and WithIdealOpAmp switch the op-amp inside the context and restore it. SetStageRecord remains the way to fill records. bestError_ was written directly by derived searches, so it gets BestError and SetBestError. SetLogGrid is only used by the base's own preparation, as far as I can tell, so it moves to the private section. I still need to check that no derived structure calls it.

Every derived structure that touched the old fields has to be rewritten against Context(). That covers the band-pass MFB, the low-pass MFB, the Sallen-Key-X structure and probably several others. The public accessors Record, StageCount, CoefficientA/B, IsFirstOrderStage, CurrentStage, Grid, Target and OpAmp keep their signatures and only forward into the context. Callers outside the class therefore should not notice. halfOmegaG_, recordCount_, filterType_ and curveFactor_ stay as plain private base members because the structures do not need them.

There is one detail to watch. gridPoints_ was declared without an initializer, so it relied on Prepare setting it before use. The new struct should give it a defined default, and Prepare must still assign it before any structure sizes a grid from Context().gridPoints. The band-pass grid sizing depends on that value. WithIdealOpAmp must also swap exactly the op-amp the evaluations read, which is now the one in the context, or the ideal targets would be computed with the real amplifier.

Tests should pin down that behaviour is identical. Designing the same filters for each structure type should produce the same component values, stage tables and best errors as before. Record(i), CoefficientA/B and StageCount should match the values filled by Prepare. SetOpAmp should change subsequent StageTransfer results, and WithIdealOpAmp should leave the selected op-amp unchanged after it returns. For the band-pass structure, the grid built in StoreTarget should have gridPoints entries and targets equal to the ideal magnitudes.